Several test files each hand-copy the same fixture: a scratch directory, a recording view and a run context, with identical reset, open-log, close-log and clear-view steps. The copies have already drifted, for example in whether a failed log open stops the test. They should share one setup.

The combine fixture in this file holds a ScratchDir, a RecordingView and a RunContext. SetUp calls ResetRunState, builds ctx with MakeContext, calls OpenRunLog without checking the result, then writes the empty source files and the `_tmp-Ix.dat` line. TearDown calls CloseRunLog and clears the current view. Other fixtures repeat this. Some use ASSERT_TRUE on the open and some do not. Some use a canceling view that needs `ctx` wired in, and there are two near-duplicate canceling-view classes with different counting rules.

I'll move the common part into the test support header as a fixture template over the view type. It asserts that the log opens and sets the view's `ctx` only when the view has that member. CombineFixture derives from it, calls the base SetUp and then writes its files. I drop the TearDown here because the base does the same thing. Switching to the canceling view that counts from 1 means the cancel-test callers must pass `pumps + 1`. A failed log open now fails the test instead of letting it go on quietly. The existing tests should still pass unchanged.